Screen elements are addressed by free-form strings such as "TForm1", "MENU" or "TForm2.CODESUMSENDbutton". A misspelled name compiles fine and only fails at run time, when the engine reports it has no such element or quietly edits nothing. Elements should be named in a form the compiler checks, so that typos are caught at build time. Element names that users or the windows can see must not change.

Today CreateMainWindow, ShowMainWindow and FollowBorderOption pass string literals to e.screen.Edit and e.screen.SetFocus. That includes the raw class-style names "TForm1" for the main window. The element table is built from strings as well, and the Qt side binds widgets by the same strings. The shared vocabulary lives only in scattered literals. A slip in any one of them still compiles and surfaces only when that element is touched, if it surfaces at all. I am moving all of them to an enumeration, El, with names such as El::MainWindow, El::MENU and El::PageControl1. Qualified summary names like "TForm2.MODELABEL" become single enumerators such as El::SummaryMODELABEL.

This touches every caller together: the screen's Edit, Get and SetFocus signatures, the table builder, the summary and quit logic, and the Qt binder. The widgets still need a textual object name, and the warnings still need readable names, so some mapping from El back to the old string is required. I expect NameOf for warnings and ObjectName for Qt. A test should confirm that this mapping reproduces the existing names, for example that El::MainWindow maps to "TForm1", and that the table registers each El only once.